The function that remembers dialog heights merges the resized heights of the settings, encoding-settings and clip-settings dialogs into the saved settings. It currently lives with the theme code. It belongs with the rest of the settings-dialog logic. That logic should also have a unit test showing that only the heights given change and every other saved value is kept.

withRememberedDialogHeights sits in the theme module next to scaledTheme and dropdownMenuColor, and its DialogHeights struct is declared in the theme header. It is dialog-settings logic, not theming. So I'm moving the function into the settings-dialog logic module, beside resizeByGrip and the new UiSettingsValues helpers. Its behaviour stays the same: it passes the three optional heights to AppSettings::copyWith, where an absent height keeps the saved one. The declaration and the struct go to that module's header too. Any caller that includes only the theme header will probably need a look.

The test goes in SettingsDialogLogicTest. I start from defaults with the settings height set to 500 and the clip height to 420, then pass only an encoding height of 610.5. The test should check that the settings and clip heights are untouched and the encoding height is updated. It should also check that nothing else moved, by comparing both results after forcing the encoding height to the same value.